When the address book deletes a card linked to one of our entries, the sync deletes our entry without a trace, so it cannot be put back. Such entries should land among the recently deleted, each kept exactly once, marked as a conflict when ours had changed.

In `decideLinked`, when the server's card is gone and our entry still exists, I queue a `deleted` change for it. If ours had changed, I also call `putAside(here)`, which adds the entry to `m_changes.putAside` and to the report. When the changes are applied, the `deleted` list only removes rows, and only `putAside` entries get stored among the recently deleted with `SyncConflict`. So an entry deleted on the server and unchanged here is simply lost.

I'll make each `Deleted` carry a `DeletionReason` and have the apply step keep every deleted entry: `SyncConflict` when ours had changed, `ByPerson` otherwise. Calling `putAside` here would then store the conflicted entry twice, once through `deleted` and once through `putAside`. So I'll split out a `conflictSaid` that only updates the report, keeping `report.putAside` and the conflict count as they are. Tests should check that an entry deleted there is kept once as deleted, and that the conflict loser is kept once, marked as a conflict.